The linear-symbol test support can draw, degrade and read a symbol, but it cannot give other tests a symbol turned by a right angle. The quarter-turn helper that degradedSet already uses is private to the support source file. Tests now being written for reading several symbols in one image probably need upright and sideways copies of the same drawing. They should reuse the existing exact pixel rotation, because resampling would blur the edges. While the support files are being touched, they should also follow the project's include order and line-width formatting.

Right now `turn` sits in an anonymous namespace in the support source. It rotates a GreyImage clockwise one quarter at a time. Each step builds an image with width and height swapped and copies each pixel from (x, y) to (out.height - 1 - y, x). degradedSet uses it for its rotated views, but no test file can call it. The new reading paths probably need tests with several symbols on the scan rows, some of them sideways. Those are the row-by-row tracking in the linear reader and the multiple-result path that the format reader seems to be gaining. Such tests need a right-angle turn of a drawn image.

I could write a new rotation in each test, or make ImageDegradation's rotation step by 90 degrees. Both are worse. A resampling rotation smears every edge over two pixels at a right angle, and the new header comment will say so. That smear would test the binarizer rather than the multi-symbol logic. A copy in each test would drift from the one degradedSet relies on. So I take `turn` out of the anonymous namespace without changing its body. I declare it in the LinearSymbols header next to drawModules, with a comment: clockwise, `quarterTurns` right angles, pixel for pixel. I drop the old one-line comment above the definition because the header now documents it.

Edge cases stay as they are. With `quarterTurns` of zero or less the loop never runs, so the result is a copy of the source. Four turns return the original. Odd counts swap width and height. I am not adding a modulo, so a large count just does more copies. Giving the function external linkage in the Kodrin::Testing namespace could clash with another support file that defines its own `turn`. That still needs a look before building.

The rest is formatting to the project's line width, applied as-is. The gtest include moves into its own block ahead of the standard headers. Long signatures and index expressions wrap: zintModules, readLinear, the row pointer in drawModules, and the source index inside `turn`. In the header, `<utility>` moves into alphabetical order, and the zintModules and readLinear declarations wrap the same way, keeping their default arguments. None of this changes behaviour.

A test should pin down that `turn` is exact. Turning a drawn module string once should give an image whose width equals the original height. Its pixel at (out.height - 1 - y, x) should equal the source pixel at (x, y). Four turns should give back the original pixels. degradedSet's rotated views should read as before, which shows that making the helper public changed nothing. The multi-symbol tests can then draw two symbols and turn one or both.